The favourites test file, and a couple of the favourites sources next to it, no longer match the project's formatting rules. Some includes sit out of sorted order: the engine headers and the file-browser delegate header are stranded in the middle of other groups. A few statements also run past the line-width limit. Please bring these files back in line with what the project's formatter would produce, without changing behaviour, so that format checks stay quiet and later edits to the favourites code don't pick up unrelated formatting noise.

In the test file, the two engine headers, EngineConstants.h and serverinfo/CServerInfo.h, sit after the platform includes, and NFileBrowserDelegate.h sits just before the testenv support headers. Sorted by path, the engine headers belong right after the document ones and before foundation, and the delegate header belongs between NFileBrowser.h and NFileBrowserRow.h. The long lines are the EXPECT_EQ on GetLocalFavorArray in the FavoritesStore test and the one-line static Button helper in the fixture. They overflow the width limit and should be wrapped the way the formatter wraps them: the expected list goes on a continuation line, and the helper gets a braced body.

I'd rather apply the formatter's output than hand-tune the layout or exclude these files from the check. Anything else would be undone by the next person who formats the file. The neighbouring files need the same tidy-up. In NFavorButton, CServerInfo.h moves below CFtpClient.h, and the connect call, the long conditions and the sheet lambda capture list get wrapped. In NFavorites, NNewAddrBook.h and DocumentConstants.h move into sorted position, and one declaration that was split is joined back, because it fits within the limit.

The only real risk is the new include order. The engine headers now come before foundation and platform, and the delegate header now follows NFileBrowser.h. If any header quietly relied on something included before it, the build would break, so it is probably worth a look that these headers are self-contained. None of this changes behaviour. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no further changes for these files.